The fuzz harness that reads pictures stalls on tiny inputs that legitimately decode to images near the default size limit. A 36-byte lossless WebP can be 16144 x 7000 pixels, and under the sanitizers it takes minutes. Fuzzing should keep each input quick and still reach every check.

Today ReadPictureFile writes the fuzz bytes to a temporary file and calls picture.ReadFromFile(path) with no limits, so the default decode limit applies. That limit is meant for real use, not fuzzing. A lossless WebP made of one repeated symbol needs only a few bytes to claim, and correctly produce, an image close to that limit. Decoding it under the sanitizers takes minutes, which stalls the search. The round trip already caps its own work with kMaxRoundTripPixels, but that only governs the writer. It has no effect on how large a read is allowed to be.

I will pass an explicit TDecodeLimits to ReadFromFile with a much smaller byte budget of 64 MiB, set in a constant that explains the reason. That means including core/decode_limits.h. An oversized image then throws an Exception, which the existing catch already handles, and the input returns quickly. I prefer this to special-casing WebP because the AVIF path and the other decoders also go through AdmitImage with the limits they are given, so one smaller limit probably covers every format. The size-check code still runs, only at a lower threshold, so the fuzzer keeps reaching every check.